Typing data into the regression data grid the way people type into a spreadsheet has no end-to-end check. That means Return to go down, Tab to go along and wrap, Right at the end of the text to move on, Escape to take back an edit, and Ctrl+V to paste a block. Nothing confirms that every value lands in its own cell and that the saved curve file holds exactly what was typed. Grid key handling is being reworked, so a stray merged value, a lost cell or an unexpected message would slip through. A test is wanted that pins this down from keystroke to file.

The calibration step tests already cover pieces of the grid. `tabRunsOnRowByRow` checks that Tab and Backtab move row by row and that a column holds the right strings. `pasteKeepsTheClipboard` covers paste, and `curveFileRoundTripAndBadFile` covers the curve file. No test sends a realistic mix of keys through the grid and then reads back what the save wrote. The grid's key handling is changing underneath these tests: there is a down-cell search, a key-driven move, and a validator that refuses line breaks and TABs inside a cell. That makes the whole path from keystroke to file the thing worth guarding.

I will write one test that drives `TGraf` with the window shown and active. It opens the tools step and sets both kind combos to index 1, which I expect gives the four data columns. It then sets `SpinEdit3` to 14 rows. I keep an `expected` table of 14 rows by 4 columns and fill it alongside each action. The final comparison is then a single sweep over every cell, and a plain equality against the rows the file reader returns.

The sequence is chosen to hit each behaviour. Ten values go down column 1 with Return, and the current row must end at 11. Ten values go along with Tab from there. These fill row 11 and row 12 and wrap into row 13, which is why the mapping is `10 + i / 4` and `i % 4`. Next I click cell (3, 11), type "99", confirm the cell shows it, and press Escape. The cell must go back to "0.02", the value Tab typing put there. In (3, 13) I type "7.5" and press Right at the end of the text, which must carry on into column 4 for "0.5". Finally a two-row, two-column block pasted at (3, 1) must split into four cells. Row 14 stays empty on purpose, so the empty strings in the expected table are checked too. The file must still report 14 observations, which probably reflects the row count rather than the filled rows; I need to confirm that against the curve file code.

I drive the save through `IconSaveRegClick` with the file name queued in the fixture's prompts, then read the file with `ReadCurveFile`. Checking only the grid cells would miss a value that looks right on screen but is written merged, trimmed or with an embedded break. The prompt log must hold exactly one entry, the file dialog. Any message box would mean the save or an edit was refused.

The click, type and press helpers are needed in several test files. The model grids test has its own local `ClickCell`, and the readings window and correlation tests want the same thing. Rather than copying them again, I move them into a shared header that each test includes. The local copy in the model grids test goes away. This file also needs the curve file header for `TCurveFileData` and the reader.

Focus is the fragile part. Keys go to the focused widget, so the window must be active before typing, and `ClickCell` must open the editor in the clicked cell. Escape is the subtle case. Every key reaches the editor, yet the original value comes back, so I assert both before and after the press. The Return count and the wrap row must stay exact, because a single off-by-one shifts every later value.